The GUI-thread benchmark reports only whole-run figures: the median and worst cost per simulated second, and the overall share of a core. These numbers hide how the per-bearing cost changes as the hunt fills with bearings over a long run. If the cost grows with the number of bearings held, the averages blur it. I want the report to also show, at regular intervals through the run, how many bearings exist, the cost per bearing, the worst second, and the CPU share for that stretch. That would make any growth visible.

Today the loop times each simulated second into secondNs, appends it to perSecondNs, and adds it to totalNs. After the loop, the first entry is dropped, and the report prints the median and worst second plus guiShare over all kSeconds. Nothing records how cost changes as hunt.size() grows. A scaling problem, such as per-bearing work that rises with the number of stored bearings, only shows up as a slightly higher median.

I'll keep two running accumulators next to the existing ones: the summed nanoseconds and the worst second of the current half-hour window. Every 1800 simulated seconds, checked with (s + 1) % 1800, I push a small record and reset both accumulators. The record holds hunt.size(), microseconds per bearing, the worst second, and the percent of a core. Per-bearing cost divides the window total by 1800 times kStations, which assumes one bearing per station per second. That matches how eventNs is reserved, but it is probably worth confirming against the event loop. The per-window values are computed at the boundary, so the report only has to print them, one line per window, under the existing per-second summary.

Edge cases: if kSeconds is not a multiple of 1800, the trailing partial window is silently not reported. If the run is shorter than 1800 seconds, nothing extra prints. The first window includes the one-time set-up second that perSecondNs later discards, so its worst second probably reflects set-up. To check the change, run a 1800-second-or-longer configuration and confirm the window lines print with bearing counts that rise.